Hole filling and smoothing stop short of the edge on grids whose layers are wider than a model file allows. Such layers can be built in memory. Their outermost cells are left unfilled or unsmoothed, and they should be processed right out to their edge like any other grid.

CommonCells works out which cells layer iz shares with its two neighbours, |ix| < r and 0 <= iy < s. It does this by starting r and s at a ceiling and narrowing them over layers iz-1..iz+1 with each layer's extents from GetLayer. The ceiling it starts from is EM_GRIDMAX, which is the limit on what a model file can hold, not on what an EmGRID can hold. A layer allocated in memory with a half-width beyond EM_GRIDMAX gets clipped to that value. The cells past it are then probably never visited by fill-holes or smoothing. The starting value only needs to be neutral for a minimum, so the largest int32_t is the right choice. I include <limits> and use std::numeric_limits<int32_t>::max(). I don't pick some other grid constant, because any finite cap brings the same flaw back.

The test builds three layers of half-width EM_GRIDMAX + 2. It plants a zero hole at r-1 in row 0 and a 7 at -(r-1) in row 1. It then checks that EmModelFillHoles restores the hole to 6. It also checks that EmModelSmooth gives the edge cell the value expected from neighbours that were already smoothed, including the row-0 cell that sees the 7 twice through mirroring. Other EM_GRIDMAX uses in this file may need a look too.